When a backup can't be written at exit and recording the loss in config.ini also fails, for instance because another instance ending at the same moment holds config.ini, the loss is never recorded. The next start then says nothing about the lost changes. A later request to back up during the same shutdown should try to record it again.

Today backUpBeforeExit, when no backup can be written, calls addLostThemeChanges only if lossRecorded is false. It then sets lossRecorded to true whatever the call returned. Both the tray's exit and the editor's return ask for the backup, so there are several chances at shutdown. But one failed attempt marks the loss as recorded and the later asks skip it. A transient failure, like another instance's save holding the config.ini lock, then silently drops the notice for the next start.

The fix is to set lossRecorded from the result of addLostThemeChanges and warn only when it fails. A later ask then retries, and a success still stops any second record. backUpBeforeExit still returns false in this path either way. The test should hold config.ini's lock file during the first call and release it before the second. It should then check that the next start still reports the loss once.